Each time the language server recompiles, which happens after every edit, it walks every workspace folder's scripts tree from scratch to find the .ccs files. When someone opens a huge folder, such as their home directory, that walk is slow, it repeats on every keystroke, and it has no end in sight. The server should stop rescanning folders unless something could have changed the set of files. It should also refuse to walk an enormous folder to its end, and tell the user once, in a visible message, to open the CoilSnake project's folder instead.

Right now Analyze loops over the folders, and for each one it builds a fresh vector, runs a recursive_directory_iterator over folder.scripts with skip_permission_denied, keeps entries whose extension is .ccs and are not directories, sorts the result, and passes it to claim and Compile. This runs on every analysis, so every change to an open document triggers a full directory walk. The walk has no limit, which means a mistaken open of a large tree stalls the server on every edit.

I'll move the walk into a private Listing method that caches sorted paths in m_listings, keyed by the normalized folder path. A m_relist flag decides when the cache is stale. It starts true. Opening a document sets it, since the file may have been created after the last listing, and so does closing one. The server's FilesChanged handler calls a public Relist(), and Analyze clears the flag once it has gone through every folder. I could have kept the walk and just capped it. But the cap alone doesn't stop the cost from repeating per keystroke, and the watched-files notification already tells me when the disk changed. The flag is workspace-wide rather than per folder. That's simpler, and relisting every folder on a file event costs little.

For the cap, I count every entry the iterator yields, directories included. Once the count passes kMostEntries (200000), I stop the walk and push a notice that names the folder and the limit. What was collected up to that point still gets sorted, cached and compiled. The notices travel on Analysis, and the server shows each distinct message once through window/showMessage with type 2, remembering what it has sent in m_noticed so that repeated analyses don't spam the user. One subtlety: when a listing comes from the cache, no notice is produced again. That is fine, because the first one was already shown. Analyze copies the cached vector instead of holding a reference, which keeps claim free to work on its own copy.

Tests should pin down several things. A second Analyze with no Relist should not see a .ccs file created on disk in between. After Relist, or after Open, it should. A folder with more than kMostEntries entries should yield exactly one notice and a partial project. The server should send the showMessage only once across repeated analyses.